The set of system colours that the window shows is listed by hand in several places: the look fingerprint of the system watch, the colour-following setup, and the window's look refresh. If these lists drift apart, a colour change is missed or never applied. One shared list is wanted. The folder-watch setup should also stop relying on a string-match hack when there is no web folder.

Today `lookFingerprint` refreshes the platform colours and builds its print from a literal list of Window, WindowText, MenuText and BtnText. `FollowSystemColors` and `FolderWindow::applyLook` repeat the same four-entry literal. I will move the list into one constant, `kShownSystemColors`, that the palette code owns. The watch then includes `appearance/system_palette.h` and loops over it. This way the fingerprint always covers exactly the colours that are applied. `applyLook` can then call `FollowSystemColors` rather than keep its own loop, and the constructor's separate call becomes redundant. I still need to check whether `applyLook` loses a colour refresh it relied on.

In `rearm`, the candidate list always contains `webFolder_ + "/leftimage"`. When `webFolder_` is empty, that is the bare string "/leftimage", which the loop skips by string comparison. I will add the web folder and its leftimage child only when `webFolder_` is non-empty, and keep the empty check for the root and folder. The order now starts with `systemRoot_`. That probably does not matter for the wanted set, but it still needs a look. Tests should check that changing any of the shown colours changes the fingerprint, and that an empty web folder adds no watch path.